The character record keeps its texts and its values in two arrays of 31 slots, both indexed by plain ints numbered from 0. The named slot constants are plain ints too, in one shared namespace. Nothing stops a value slot number being used to index the text array, or the reverse, and Wisdom has the same number as the race. Such a mix-up compiles and quietly reads the wrong field. The wanted outcome is that a named slot of one kind cannot index the other kind's array. Loops over the slots in file order must still work, and the save/load tests must keep passing.

Right now `Character` holds two `std::array`s of `kSlotCount` entries, `CharText` and `CharValue`, and `namespace slot` holds plain `inline constexpr int` names. Some of those names mean texts (Race, Name, Health), some mean values (Wisdom through Power), and the ability rows Prayer through SystemShock mean both. Any int goes into either array. So `CharText[slot::Wisdom]` compiles and gives back the race. Value slot 0, Spell Essence, appears only as a bare `0` with a comment, as in `c.CharValue[0] = 9` in this test.

My plan is to give each array its own enum class: `TextSlot` for the named texts and `ValueSlot` for the named values, including SpellEssence. Each array becomes a small `Slots<Slot, Item>` wrapper whose `operator[]` takes only its own enum. Renaming the constants would not be enough, because an int index stays open to any int. A single enum would not help either, because both kinds would still fit both arrays. Two enums make the compiler reject a mismatch. Prayer through SystemShock appear in both enums with the same numbers, since a row keeps its name as text and its number as a value. Health stays a text only.

Loops in file order need a plain number, so the wrapper also gets `numbered(int)`. That is the one deliberate way to index by number, and it is easy to find when reviewing. I keep `kRowOffset`. I add `rowNameSlot(row)`, where row 0 maps to Row0Name and rows 1..7 to row + 7, and `rowValueSlot(row)`, which is valid only for rows 1..7. Row 0 keeps its value as text in Row0Value, so there is no value slot for it. The wrapper defaults `operator==`, so whole-record comparisons probably keep working. Indexing converts through `std::size_t` with no range check, exactly like today's `std::array::operator[]`. A bad `numbered` argument is just as unchecked as it is now.

Every caller of the old `slot::` names has to move over. In the calculation code, `attribute(c, int)` now takes a `ValueSlot`, and `setPrayer` and friends write `CharValue[ValueSlot::Prayer]` and `CharText[TextSlot::Prayer]`. The roll tests change their attribute loops and the `favoured[race]` lookup to `numbered`. Everything else that indexes these arrays, such as the file reader and writer and the form code, still needs a look. They should compile only once they are converted, and that is the point.

In this test file the changes are mechanical, but they are worth getting right. `savedCharacterLoadsBack` sets Race, Name, Row0Name, Defense and Health by name, slot 18 by number, and Power and SystemShock as values. The bare `CharValue[0]` becomes `ValueSlot::SpellEssence`. The comparison loops cover text slots 1 to 21 and value slots 1 to 14 through `numbered`. The test still checks that Spell Essence (9) and text slot 25 ("memory only") survive the load, because neither is in the file. `CharText[18]` and `CharText[25]` have no name, so they also go through `numbered`. The decoy, failed-save and half-file tests only swap `slot::` for `TextSlot` or `ValueSlot`.

The tests should pin down the same behaviour as before. A full save-and-load round trip must keep every file slot. The slots the file leaves out must stay untouched. Power at -32768 and SystemShock at 32767 must survive unchanged. A half-read file must still leave Race "Imp" and Power 7. The type safety itself is checked by the compiler. A cross-kind index no longer compiles, so there is nothing to run for it.